The window-drawing benchmarks do not measure what the game actually does. The full-window pass converts a fixed test pattern held privately by the benchmark. It never takes the shared picture under the screen lock the way the window thread must. Every window and X benchmark also runs with the other core idle. In the game, the drawing loop spins flat out on its own thread beside the window thread. On a virtual machine an idle core changes what an X round trip costs. I want the pass to include the locked copy. I also want timings and ratios taken with the drawing loop busy alongside, so the numbers reflect the real game.

Today each WindowTarget owns a vector of picture_bytes. open_target fills it with a stripe pattern derived from cell_width and screen_width. convert_picture reads from that vector, and full_window_pass converts it and shows it. No benchmark touches screen::facility(), so the cost of taking f.lock and copying the live text picture out of it is never counted. Yet that is part of every pass the window thread makes. The drawing_loop_pass benchmark also runs the seven operations inline in its own timing loop. Nothing exercises them concurrently with window work.

For the first gap, I replace the private vector with a TextScreen::Picture called shown. It is the window thread's own copy, and the game keeps one the same way. full_window_pass will lock f.lock with a lock_guard, copy f.text.picture() into shown, release the lock, then convert and update the window. Copying under the lock and converting outside it is how the window thread probably behaves, and the pass should time exactly that. The stripe initialisation in open_target goes. shown starts value-initialised and is filled from the facility on each pass, so full_window_convert and full_window_show now convert whatever shown holds. I should check that the picture's size matches what convert_picture indexes, which is screen_height rows of screen_width. That is presumably why the type is reused rather than sized by hand.

For the second gap, I pull the body of drawing_loop_pass into one_drawing_loop_pass so the same operations can run elsewhere. drawing_loop_pass becomes a loop over it. A small RAII class starts a thread in its constructor that calls one_drawing_loop_pass until an atomic stop flag is set. The destructor sets the flag and joins. Relaxed ordering is enough because the flag carries no data, and the thread only needs to see it eventually. Copying and assignment are deleted since the class owns a thread. Scoping it in a wrapper function means the loop spins exactly for the duration of one call of the benchmark function, and Google Benchmark makes a separate call for each run and repetition. I could have added an argument or fixture to the existing benchmarks instead. Separate named benchmarks keep the idle-core figures intact for comparison, and they fit the existing add-by-name registration.

Four wrappers get the spinning loop: memcpy_argb_picture, full_window_pass, full_window_show and x_round_trip. The memcpy baseline needs its own spinning version. Otherwise the ratios would divide a contended time by an uncontended one and mix two effects. The spinning drawing loop also takes f.lock through the screen calls. That contends with full_window_pass's copy, which is exactly the interaction I want measured.

In main, the ratio loop gains a second pass over full_window_pass, full_window_show and x_round_trip. For each one it prints the name with _loop_spinning_over_memcpy, dividing by memcpy_argb_picture_loop_spinning. It prints only when the spinning variant exists in ns, because the show and round-trip benchmarks are skipped without a window. The existing comment about skipped benchmarks loosens from "these two" to "these". The new includes cover the algorithm, atomic, mutex and thread pieces.

A check of this should confirm that the spinning thread always joins, even when the wrapped benchmark skips for lack of a window. The destructor handles that. It should also confirm that every spinning ratio is printed only when its numerator is present, and that full_window_pass without a window still runs, converting into the offscreen surface.